Clicking the web address in the About window opens the site over plain http, even though the label shows an https address. The site should open at exactly the address the label shows, with the same scheme, and it should do so every time it is clicked.

Right now Label5Click runs the label's text through WithoutScheme before passing it to BrowseURL1.SetURL. That helper cuts everything up to and including "://", so the action only gets the bare host and path. Whatever BrowseURL1 does next, probably putting http in front of an address that has no scheme, the https from the label is gone by then. The fix is to pass Label5->text() unchanged. I won't add scheme handling inside the form, because the label already contains the full address. Once WithoutScheme has no caller, the helper and its anonymous namespace can go. A label without a scheme behaves as it does today. I still need to check that SetURL and Execute keep a scheme they are given and don't add a second prefix.

The existing test catches the opened URLs through a url handler and currently checks the host and the bare stored URL(). It should now check that the opened URL equals QUrl(Label5->text()), that its scheme is https, and that the second click opens the same URL as the first. The check on the bare stored URL() goes away.